The item reader throws DataFileError whenever a data file is missing, unreadable, too large, not valid CP932, runs out of items, or has an unclosed quote. Callers should get these failures back as values they must check, carrying the file and the problem text, so they can report them without wrapping every read in try/catch.

Today ItemReader::openFile reads the bytes, decodes them, and turns a Cp932Error into a DataFileError that names the line and the byte offset. next() throws DataFileError when it is past the end, saying how many items the file held, and also when an item opens with a double quote and reaches the line end before any closing quote. The criteria file functions are moving to Expected as well, and readFileBytes now returns Expected<std::string>. So openFile becomes Expected<ItemReader>, passes on the byte-read failure unchanged, and returns a Failure{file, problem} where it used to throw. next() becomes Expected<Item>. I keep the internal try/catch around decodeCp932 because it still throws Cp932Error, and I convert that at this boundary. The header's comments need to say "fails" in place of "throws", and they should mention the unclosed-quote case, which was never documented.

Every caller of next() and openFile has to check the result now, and I still need to go through them. The tests move from catching DataFileError to checking that the result is empty. They should confirm that the file name and the "3番目"/"2項目" text appear for reading past the end, and that "2行目" appears for an unclosed quote.